Rebuilding a supercell from a cell loses atoms in two ways. When the box height divided by the slice thickness lands just below a whole number, the top plane of atoms falls into no slice. For example, 7 cells of a/4 slices give 27.999999999999996. Also, copied sites keep only the symbol and Debye-Waller value, so mixed sites like Ga 0.7 + Al 0.3 turn into full single-species atoms. Every atom should land in a slice, and every copied site should stay the site it was.

Right now `slices_for` divides the box's size along the beam by `th` and truncates. Floating-point error can leave the quotient a hair under an integer, as in 7 × a/4 giving 27.999999999999996, and then one slice goes missing along with the atoms in the top plane. Rounding alone would fix that case but would drop atoms when the box truly isn't a whole number of slices. So I snap to the nearest integer when the quotient is within 1e-9 relative of it, and otherwise take the ceiling so the slices reach past the top. The existing guards stay: an answer of 1 when the quotient is under 1, above 1e6, or when `th` is not positive. I need to check that `<cmath>` is available for `std::round`, `std::fabs` and `std::ceil`.

`placed` builds a fresh atom_ with only the symbol and `dw`. That drops occupancy and alternatives, so a partial site is copied as a full atom. Copying the whole source and then setting x, y, z keeps the species, occupancy and alternatives. Tests should cover a 7-cell a/4 stack giving 28 slices with the top plane present, a non-integer height rounding up, and a copied mixed site keeping its alternatives and occupancies.